When a picture asks for a font family the system does not have, the residues get drawn in whatever face the font system substitutes. That is often proportional or serif, so the columns no longer line up. The picture should fall back to a monospace face at the same size. It should also warn, naming both the requested font and the one actually used.

Today `PictureSettings::Font()` builds a QFont from `fontFamily` at `fontSize * scale`, and the picture draws with that font as it is. `AlignmentPicture::Prepare()` compares `QFontInfo(font).family()` against the requested family and appends the warning "no font named '%1'; drawing with '%2'". So the user is told about the substitute, but the substitute is still whatever fontconfig chose. I keep `Font()` as "the font asked for" and add `DrawingFont(QString& warning)` beside it. It returns the requested font when the resolved family matches it, ignoring case. Otherwise it tries the default `fontFamily` of a fresh `PictureSettings`. If that is missing too, it takes `QFontDatabase::systemFont(FixedFont)` at the same point size. An empty or blank family counts as missing.

`AlignmentPicture` then initialises `font` from `DrawingFont(fontWarning)`. `fontWarning` is declared before `font` so that it exists when `font` is set. `Prepare()` just appends the warning if there is one. A test should render once with the default font. It should then render with a nonexistent family and with an empty family, expect success and a warning naming both fonts, and probably expect output identical to the default picture.